When a plotter file fills the same large area twice with one pen, for example a wedge or polygon drawn twice, reading it takes seconds. The clipper works along thousands of shared edges only to find that nothing is left of the second fill. A repeated identical fill should come out empty right away, so such files read quickly.

TFilledAreas::Add takes the bounds of the new area and collects the stored patches it meets. It then clips the area against what the pen filled before. When the new area is exactly one already added, the answer is always empty. The clipper still has to join every shared edge to reach that answer, and with a 16000-point disc that costs seconds. I will keep every area added so far in an unordered_multimap keyed by a 64-bit FNV-1a hash of each path's size and point coordinates. If an equal area is found under that key, Add returns empty before any clipping. It must be a multimap with a full equality check, because two different areas can share a hash. The empty-area early return stays ahead of this check.

This catches only exact repeats. A shifted or reordered copy still goes through the clipper, and I accept that: the double fill is the case that hurts. The header needs <cstdint> and <unordered_map>. One test should read two identical large wedges and expect the second set to be empty while the first keeps its area. The FilledAreas comparison test should also now and then re-add an area and expect empty, matching what SubtractAllFilled gives.